MainWindow carries the job of turning hub channels and debug-listener connections into application sessions and pages. That bloats the window class, which also runs menus, printing and settings, and ties tests to it. Session routing should have its own home, reachable from the window, so it can be exercised and reasoned about on its own.

Today MainWindow keeps the channel table and the set of classic sessions. It exposes openChannelCount, classicSessionCount and classicSessions. It also has slots for hub channel state and messages, the socket listener, and the tranceiver's app-type change, plus the hubChannelMessageSend signal. This soak test finds the session for a handshake channel by walking window->classicSessions(). Once that routing moves into a separate SessionRouter owned by the window and reached through sessionRouter(), the test has to reach the sessions through the router instead. I considered keeping forwarding accessors on MainWindow so callers would not change. I decided against it because the point is to shrink the window's interface, not to hide the move behind wrappers.

In this file the change only swaps the access path and includes applinks/sessionrouter.h. The matching logic stays the same: compare the transport's channelId against the channel. The test still needs to see that session pairing works and that counts return to baseline after each cycle, which is what this soak test checks.